Two test files each carry their own copy of the code that starts a process on a fresh pseudo-terminal, types key chunks into it after it goes quiet, collects the screen output and reaps the child. The copies have already drifted apart: the quiet intervals differ, and one checks its writes to the terminal while the other does not. One shared helper should drive the configuration dialog for both the CLI configure test and the in-process dialog test. The test files should only say what the child runs and which keys to send. Their expectations and results stay as they are.

In this CLI test, ConfigureOnTerminal calls forkpty itself. The child sets TERM to xterm, sets LSAN_OPTIONS, ignores SIGHUP and execs the binary with "configure --settings". The parent then runs a local Drain loop: first 5000 ms, then 2000 ms after each key chunk, and finally 300 ms. It closes the master, waits for the child and maps the wait status to an exit code. Drain also sets its own quiet gap of 60 ms. The dialog test file has a near-copy with a 40 ms quiet gap and a 200 ms final drain, and it writes keys through WriteAll. Whoever touches the terminal handling next has to fix it twice.

I'm moving the fork, terminal setup and drain into a RunOnTerminal helper in tests/support/terminal.h. It takes a callable that runs in the child plus the key chunks, and returns a TerminalRun holding the screen and the wait status. I chose a callable over a path and argv because the dialog test does not exec at all. It calls FilterConfigure in-process and writes results down a pipe. Only a callable covers both uses. Each caller keeps what differs: this test sets LSAN_OPTIONS, the other closes its pipe end. TERM and SIGHUP-ignoring are common to both, so they belong in the helper. The dialog test's comment says closing the terminal is how one case ends input, so the helper has to keep ignoring SIGHUP.

Edge cases: forkpty can fail. The old code returned status -1 with an empty screen, so I guard with wait_status >= 0 before WIFEXITED. The helper should report a negative wait status when it cannot start the child. The dialog test's callable no longer calls _exit(0) itself, so the helper probably has to end the child after the callable returns, and that needs checking. This callable still execs and keeps its own _exit(127) on failure. The helper now fixes one set of wait and quiet timings for both tests, and those need checking against each caller.

This is a test refactor, so the existing configure and dialog cases should pass unchanged. That is the check. It is worth confirming that one case still ends input by closing the terminal, and that a missing binary still shows up as exit status 127.